When our platform runs inside a host that has no Qt, the application object it creates always carries the fixed name "HRWR07C". It does not matter which module or program is actually running. Each module should name that application after itself. When no name is given, it should fall back to the process's own name. This way the application identity reflects what is really running.

Right now EnsureApplication takes no arguments. It builds its QApplication from a static argv holding the literal "HRWR07C". It only does so when no QCoreApplication exists yet, and it throws EInvalidOperation if the existing one is not a QApplication. When no platform or display variable is set, it switches to the offscreen platform. I'll give it an optional std::string_view program name. An empty name falls back to program_invocation_short_name, which needs cerrno. I'm moving the function next to PostMessage, which is also now declared in the header. The name goes into a function-static std::string, and argv points into that string. QApplication keeps references to argc and argv, and the host may load and unload us repeatedly, so that storage has to live as long as the process.

If an application already exists, I return before touching the name, so a later name changes nothing. The header should say that. The RP controller calls EnsureApplication before it creates its form, passing its module file's base name. The hostless test should pin two things. An unnamed first application carries the process name. A second call with another name keeps both the instance and that name.